Several driver behaviours have no tests, and the single-assignment matcher on plain graph files is barely exercised. I want coverage for:

- how switches are parsed;
- the `-u` difference-report road, including a refused asymmetry of -1 and an unwritable report;
- both graph files missing;
- reader mode `-h 0` against the model-file default;
- a fractional start mode;
- truncation of the empty-matching cost at very large and negative weights.

The single-assignment matcher must also leave every graph-1 vertex paired, with the partner arrays kept consistent, whatever sentinel a partner slot holds.

Today the driver reads a switch by its second character and takes the next argument as its value. That value can be a negative number such as -0.5. A lone "-" or an unknown letter prints the usage text and parsing carries on. The first argument that is not a switch stops switch parsing. None of this is pinned by a test. The `-u` road also lacks direct tests: it builds the diagram difference report from the raw and reference entity lists of each graph, then the raw pair list of the run and the reference pair list. Without them, a reordering of those reads or a changed run name would go unnoticed.

The single-assignment matcher depends on `pairUp` to keep M12 and M21 inverse. `pairUp` is file-local static in the file that reads the known matching, so the matcher cannot share it. I will move it next to `Match`, declare it beside `normDiff`, and drop the static copy. While doing so, I will change its guard from `!= -1` to `>= 0`. Under the old check, any negative sentinel other than -1 would index the partner array out of range.

In `structuralSimilarity` I want the degree norms taken from integer degrees. I also want each step to add a double to the float cell and store the sum back as a float, rather than rounding r and d to float before adding. The two orders can differ in the last bit, and the ranking of near-equal pairs depends on it. The comments should say that both graphs must be ranked. That is why `ensureRanking` runs first, since only some readers fill `u` and `maxi_u`. The comments should also explain the 1000 filler in what becomes `costMatrix`, and that a non-zero sense solves on 1 - similarity.

The tests go in the driver test file, table-driven where the cases share a shape.
- **Switch parsing:** each argument list should produce its exact echo after START. It should produce the usage lines twice for "-" and "-q", and the expected run name with the seed last. The stderr should list the missing difference inputs in order, and the `_diff.csv` file should exist.
- **Refused asymmetry:** `-y -1.0` with `-u` is refused after G2 is read, and results/ stays empty.
- **Unwritable report:** when results/ does not exist, the run ends with status 2 and names the report path.
- **Both graph files missing:** each file is reported "Not Found" and named on stderr, with no cost line printed.

For reader mode, two small plain graph files work as the probe. With `-h 0` they read as 3 and 2 vertices and edges, and as 4 and 3. Read as model files, which is the default or `-h 12`, they hold no vertex line, so both graphs are 0 and 0. Run through the single-assignment matcher with a missing similarity file, the output should be:
- the totals line, then exactly one bracketed pair for each of x, y and z, in vertex order;
- a Match cost line;
- and at the end, "Iterations : 0".

Times must be stripped before matching. A start mode of 0.5 should be echoed, printed as 0.5 after the cost, and should make no move.

The empty-matching cost of the shop examples with weightless edges is 6750 times the drop weight. So 0.001 gives 6 and -0.001 gives -6. A truncation that rounded down would print -7 and fail. The values ±1e12 give sixteen digits, and 1e25 exceeds every integer type. The 1e25 case only fixes the leading digits, through a regex, because the float tail is not exact.